The service objects' log settings (whether logging is on, whether only errors are logged, and whether the version lines have already been written) have no program-wide home. Each object would otherwise track them on its own. They belong to the program as a whole. Objects also need to know the program's path. Both should be reachable through the transport that every object already shares.

Today Transport exposes log(), clock(), switches() and counters(). The TransportEnvironment it keeps already holds program_path, but there is no public accessor for it. The service objects, such as the new NetClient built on NetServer, need shared log switches. Those switches should persist across objects, for example so the version lines are written once per program rather than once per object. The objects also probably want the program path to find their log settings. Because the transport is the one thing every object is constructed with, I am putting a small ObjectLogState struct there. It holds a mutex and the flags ready, logging_on, errors_only and version_lines_written, and Transport also gains a ProgramPath() accessor that returns environment_.program_path.

Objects may hold only a const Transport&, so object_log() is a const member returning a mutable reference, and the member is declared mutable. The struct's own mutex guards it, and callers must lock it themselves. This keeps the state separate from lock_ so that logging never contends with the transport lock. A test should check that two objects on one transport see the same state, and that the version lines are written only once.